When the program touches an empty card reader, an ejected CD or a drive that lost its medium, Windows shows its own "no disk" box. This happens both while filling the lists and during the copy pass, and the box appears before our own error message. The program should suppress these system boxes for the whole process, including the worker thread that runs the pass, so only our message reaches the user.

Today wWinMain only initialises the common controls before building the host and the window. Nothing changes the error mode, so every probe of a drive with no medium can raise the system's critical-error box. The pass runs on a thread of its own. SetErrorMode acts on the process, and the thread-level variant would not cover that worker, so I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX once at startup. I move that call and the InitCommonControlsEx setup into a StartProcess function next to RunMessageLoop. Then wWinMain calls merovel::StartProcess() and no longer needs commctrl.h. A test can reach the same startup step without running the entry point.

The test should clear the mode first, call StartProcess, and read GetErrorMode both on the calling thread and from a freshly spawned std::thread. It checks that both wanted flags are set in each reading, so a per-thread approach would fail. It must put the earlier mode back afterwards so the other tests in that binary are not affected.